The capture session runner and the session manager contain many copies of the same pattern. Each one captures a weak pointer, locks it inside a lambda, returns early if the object has been destroyed, and then calls into it through `self->`. This shows up in queued session start and stop, runtime-error restarts, notification observers, authorization callbacks and delegate hooks. The repetition is noisy and easy to get wrong, and it hides what each callback actually does. I want these callbacks written in one uniform, shorter way. Behaviour must not change: a callback that fires after its owner is gone still does nothing.

Today `startSession`, `stopSession`, `addObservers` and `runtimeErrorOccurred` in `CaptureSessionRunner` each build a `std::weak_ptr<CaptureSessionRunner>` from `weak_from_this()`. They capture it in a lambda, lock it, bail out if it is null, and then work through `self->`. The bodies are short, but a third of each one is this guard. The manager has the same shape for its runner hooks, `configureSessionWithPreviewView` and `checkDeviceAuthorizationStatus`. In `checkDeviceAuthorizationStatus` the guard is written as a nested `if` block rather than an early return, so the same idea already appears in several forms.

I want a single helper that takes a weak pointer and a callable whose first parameter is a reference to the object. It returns a callable that locks, skips the call if the object has expired, and otherwise forwards the remaining arguments. The explicit reference parameter is the point of the design. It keeps the body free of the `weak.lock()` ritual, and `self` is a plain reference that cannot be null inside the body. I also considered capturing a `shared_ptr` directly. That would change the lifetime semantics: the queue or notification centre would keep the runner alive, which is exactly what the weak capture avoids. So I won't do that. A macro would be shorter still, but it hides control flow, and it does not compose with callbacks that take arguments, such as the notification observer's `const Notification&` or the authorization callback's `bool`.

Forwarding arguments is the main edge case. The observer and the delegate hooks receive arguments, so the wrapper must pass them through after the bound reference. When the object is gone the wrapper just returns. That works for void callbacks, and as far as I can tell every converted callback here returns void. Extra captures are another case. `runtimeErrorOccurred` captures `generation` and the manager captures `userSettingsIdentifier`. Both stay as ordinary lambda captures on the inner callable, next to the reference parameter. The restart wrapper is moved into `m_sessionQueue->after` or the immediate path, so it needs to be movable. It should be, since it only holds a weak pointer and the inner lambda.

The behaviour inside each body stays as it is. Start still sets `m_wantsRunning` under `m_mutex`, returns if the session is already running, and reports will-start and did-start around `addObservers` and `startRunning`. Stop still clears `m_wantsRunning` and bumps `m_runGeneration` under the lock, so a pending restart cannot revive the session. It then calls the `stopRecording` hook, stops the session, removes observers and reports did-stop. The mutex is still taken inside the body, where the helper has already locked the weak pointer. The order is the same as before.

The header for the helper has to be included in both translation units, and the manager's hook construction in `makeParts` gets converted in the same pass. Other call sites, such as the device-control focus lock, probably deserve the same treatment but need a look on their own. They capture a weak pointer to `CaptureDeviceControl` rather than `this`, and their bodies discard a return value. In a related change, the format catalogue now guards against a null writer. That is separate from this cleanup.

A test should pin down the helper's contract directly. With a live owner, the body runs with the right reference and with the forwarded arguments intact. With an expired owner, the body does not run and nothing crashes. For the runner, a useful check is that a start or stop queued on `m_sessionQueue` after the runner has been destroyed is a no-op. Likewise, a runtime-error notification delivered after destruction should not call `runtimeErrorOccurred`.